Today the setup dialog always opens with its defaults, so an operator who starts the program with setup values on the command line (for example `--local` or `--air-port`) still has to type them all in by hand. The dialog should open with the given values already filled in, while Continue still checks them as it always has. A value that cannot be used must be reported twice: once where such problems are normally reported (standard error by default), and once inside the program, because an operator launching it without a console would otherwise never see the problem.

At present the application object opens the setup dialog, and the operator fills it in. Only Continue validates the values and passes them to the main window runner. Parsing problems found before the dialog exists have nowhere to go. The dialog is the place to apply the values. The local address is a combo of this machine's IPv4 addresses. A requested address that is not in the list cannot be selected, so the first entry stays selected and the dialog records "--local X: not an IPv4 address of this machine". When the address is found, I select it the same way the operator would, which also copies it into the repeater address. For that reason the repeater address has to be set after the local one. The ports go in as text so that Continue checks them exactly as if they had been typed.

The dialog returns what it could not take, so the app can send its own parse problems and the dialog's problems through the reporting hook, parse problems first. The dialog also keeps the combined list. After the Corvelle warning it shows one message beginning "Not taken from the command line:" and then one problem per line. Putting the message after the warning keeps it from covering or racing the warning. When there are no problems, no extra box appears.

The test should fix this behaviour in place. It uses a local address that is not in the list, a good repeater address and monitor port, and one parse problem. The reported list has to match exactly and in order. Exactly two boxes appear, and the last one's text matches. Continue then yields the first listed local address (127.0.1.40), the given repeater address and monitor port, and the default air log port of 45320. Clicking Continue probably relies on the fake boxes confirming the warning by default.